The Win32 UI sources don't match the project's clang-format style. Running the formatter rewrites them in three ways: it expands one-line helper functions such as mainWindow(), it rewraps long call arguments, and it would be free to reorder "platform/win32.h" relative to the system headers. That reorder would break the build. The files should be left exactly as the formatter wants them, and the include order must stay put.

The file currently defines mainWindow() on a single line. Its call to document::OpenFileList aligns the continuation arguments under the opening parenthesis, and the flags argument pushes past the line limit. The configured style doesn't put short function bodies on one line, and it breaks this long call after the open parenthesis with a plain continuation indent. So I'll expand mainWindow() and rewrap the OpenFileList call. Behaviour stays identical: same arguments, same order, same flags. The new-wave dialog file needs the same treatment for checked() and the DialogBoxParamA call, and other UI files probably do too.

The include is the subtle part. "platform/win32.h" has to come before <commdlg.h> and the other system headers, because those expect windows.h to be set up first. With include sorting enabled, the formatter could regroup or reorder it. I'd rather not disable sorting globally or rename the header. Instead I'll wrap that one include in clang-format off/on and add a comment saying why, so the guard explains itself. To check the result, I'll run the formatter in check mode over these files: it should report no changes, and the Windows build should still compile.